The help-card tests spell every check out as its own assertion, walk the page with two nested loops and search a card's lines with a hand-written loop. Together they read long next to the other test files, which are being tightened in the same way. I want the same cases checked in fewer, denser lines. Each group of related expectations should become one assertion with a message saying what was meant. The coverage should stay as it is: the card leaves page and clock untouched, F1 and focus loss pause, and each card offers what is available.

Today the test that opens and closes the help card fills the page pixel by pixel with two nested loops, using the colour (x*7 + y*3) & 0xFF. At the end it checks three things one at a time: that no row differs, that the clock is still 500, and that no help request is left pending. The pause test runs a table of cases. For each case it asserts the result of juego_pide_pausa() and then, separately, the value of foco_perdido afterwards. It then checks foco_empieza_nivel() twice by hand. The card-contents test searches a card with an explicit for loop over lineas, and asserts each key's presence or absence on its own line.

Nothing is broken. The tests are simply longer than they need to be, and the neighbouring editor and saving tests are already being folded into combined tuple and boolean checks. I want this file to match. I'll use a single index for the page fill and split it into i % PANTALLA_W and i / PANTALLA_W. Precedence keeps i % PANTALLA_W * 7 as (x)*7, so the picture is identical. The key search becomes std::any_of over lineas to lineas + n, comparing tecla with strcmp, which needs <algorithm>.

For the combined assertions, I compare a std::make_tuple or std::make_pair of the actual values against one of the expected values. That way a failure still prints every component, which a bare EXPECT_TRUE would not. The cast matters here. reloj is a static volatile int, and a tuple cannot be built from a volatile lvalue without a copy, so I convert it to int. ayuda_pedida and foco_perdido probably need the same treatment, so I cast them too. In the pause loop, ordering is a real edge case. juego_pide_pausa() can change foco_perdido, and the order in which make_pair's arguments are evaluated is unspecified. So I call juego_pide_pausa() into a local first and only then read foco_perdido. Otherwise the check could read the flag before the call.

The two hand-written calls to foco_empieza_nivel() become a loop over fuera in {0, 1}. Each round sets foco_perdido to 1, calls the function, and expects the flag to equal fuera. One difference is worth weighing. Before, the second call started with the flag already at 0, left there by the first call, and so showed the function setting the flag. In the loop, both rounds start from 1. Whether that narrower check is enough still needs a look.

In the card-contents test, a few checks are plain booleans: "R" present exactly when there is a best game, and "ENTER / ESC" present or absent. These go into one EXPECT_TRUE per call to muestraranking, each with a message naming the case, and the first also giving the value of mejor. The check that redefine_teclas() showed the new-key card three times and then restored the options card also merges into one condition. On failure these report less detail than before, so the messages must carry the context.

Nothing outside this file has to change for it. The cases, the shared state each test resets at its end, and the expected values (500 on the clock, more than 100 covered rows) stay as they are. The tests should still pin down the same behaviour: the page and clock unchanged after the card, the card on screen while a key is down, F1 and focus loss pausing only where the table says, and each card listing exactly the keys that apply.